StaticText's class table setup keeps its own copy of the table sizes. It repeats Label's member and property counts, and it writes Label's mouse-events record by handing over the whole table. Every class should build its table the same way. A subclass should take its parent's counts from one place, and calling the public initializer and calling the lookup should both leave exactly one fully built table.

Today StaticText's Lookup_ passes ctblinit_ to BuildOnLookup. ctblinit_ returns early if ctbl_ is already set and otherwise builds the table: it calls BeginSubclass with a local constexpr kCounts that spells out the member, interface, event and property counts plus one class attribute. It then calls WriteHiddenMembers and WriteHiddenProperties with Label::kMemberCount and Label::kPropertyCount, and calls Label::WriteMouseEventsRecord(cls). Label, Window, Control, Timer and Application are being reshaped at the same time. Each now has a private BuildTable that Lookup_ passes to BuildOnLookup, and ctblinit_ just calls Lookup_. Label's WriteMouseEventsRecord now takes an InterfaceRecord pointer, so StaticText has to hand it &cls->interfaces[Label::kMouseEventsRecord]. Label exposes its counts through Label::kCounts, so the hidden member and property counts come from Label::kCounts.members and Label::kCounts.properties.

StaticText's local kCounts goes away. The BeginSubclass call still uses kCounts, so it must now be declared outside this file, probably in the header the way Window's has moved. I need to check that it still carries classAttributes = 1, since "Deprecated" is written at index 0. With the early return gone, I'm relying on BuildOnLookup's own already-built check to keep repeated calls harmless. A test should show that calling ctblinit_ and then Lookup_ gives the same table, with the Deprecated attribute set and the MouseEvents record filled in.